Responses produced by CGI scripts (and by the PHP bridge) go out with no Date header. Clients and caches use Date to judge freshness and clock skew, and an HTTP/1.1 origin server is expected to send one. Script responses should carry the current time in the standard fixed-length GMT form with English day and month names, whatever the locale, e.g. "Sat, 01 Jan 2000 00:00:00 GMT". If a script writes its own Date line, that one must be kept and must be the only Date in the response.

Today a script's answer is built from a status line, the Server line, the lines of the script's header block in the order it wrote them, and then Connection: close. Nothing in that path adds a Date, so every CGI and PHP response lacks one. The file-serving code already produces HTTP dates for Last-Modified through formatHttpDate, using its own day and month tables so the names do not follow the locale. That is the piece I want to share rather than copy.

I'll move the formatting into YDate as toHttpString, built with snprintf from those tables on the result of gmtime_r, so the string is always the fixed-length GMT form. formatHttpDate then just calls it, and the tables leave the file-sending code. I could have used strftime with %a and %b, but those follow the locale, which is exactly what the existing code avoided, so I keep the explicit tables.

On HTTPResponse I'll add addDateUnlessSet. It scans the header lines already collected and returns if any begins with "date:", compared case-insensitively with strncasecmp, because a script may spell the name in any case. Otherwise it adds a Date line. Since a busy server would format the same second over and over, the formatted text is kept in thread_local storage along with the second it was made for, and is reformatted only when time(nullptr) moves on. Being per thread, it needs no locking. The call probably belongs in the CGI response path after the script's lines are taken in and before the headers are written, so Date lands after the script's own lines and just before Connection: close. That ordering is what the expected strings will assume. The PHP bridge responses get the same Date line in that spot, so that path needs to go through this as well; I still need to check exactly where each one writes its headers.

One edge case is a script that sends its own Date with some odd value. I leave it alone and do not add a second one; the server does not judge what the script chose. A header line shorter than five characters cannot match, and the length guard keeps the comparison within the line. Whether generated error pages, such as the 500 for a broken header block, should also carry Date is a separate question. I won't assume they change here.

The tests compare whole responses byte for byte, so a real time would break them. In the CGI tests I'll run the results through maskDate, which the PHP tests already use and which turns the value into "<date>". That goes into the fixture's exchange helper, into exchangeWhileSending, and into the direct httpExchange calls that are compared against OK_TEXT_HEAD. Every expected header block gets "Date: <date>" before Connection: close. That covers the status-choosing table, the binary image response, HEAD, the spaced script path and the marker case, and the PHP bridge expectations get the same line.

The new check to pin down is a script that prints its own "Date: Thu, 01 Jan 1970 00:00:00 GMT". For that one I read the raw response without masking, and assert both that this exact line appears and that the first and last "Date:" are at the same position. That proves the server added none of its own.